Today a file that is open on one channel cannot be opened on any other channel, even when both only want to read it. A second reader is refused, even though another program loading the same file would expect to succeed. Readers should share a file that no writer holds. A writer must still be kept out while anyone reads, and a reader kept out while a writer holds the file.

Right now the channel layer treats any open file as held outright. The current test opens "held.txt" for reading on channel 0 and then expects a read open on channel 1 to return 0 with RtErrorCode 0. A write open (mode 0) and a mode -1 open are refused the same way, and the write open sets RtErrorCode 3. So readers exclude each other. That is stricter than needed, and it breaks cases such as a program loading a file that is already open for reading elsewhere. The read-stream path already lets several readers share a file while keeping channels out. The channel open should follow the same rule: shared among readers, exclusive for writers.

I am changing the hold check so that a read open only fails when a writer holds the file. Write and -1 opens still fail while any reader holds it. In the test, a second reader on channel 1 succeeds and FileSizeByName still reports 8. Write and -1 opens on channel 2 are refused, with RtErrorCode 3 for the write, and the contents stay intact. After both readers close, a -1 open succeeds and the size reads 0. A reader then fails with RtErrorCode 0, meaning the file exists but is held. The read-stream test also needs updating: while a stream reads, a channel reader gets in, but a writer or a -1 open does not. Read holds probably need counting, so that the writer is only admitted after the last reader closes.